When the window is closed during a transfer whose writes hang, for example a flush to a file system that has stopped answering, quitting hangs with it. The transfer service waits for its worker with no time limit. Quitting should instead return within the same bound as the other background work. It should print how far the transfer got and say which unfinished files are left behind. Separately, if the transfer ends while the quit question is open, the question still describes it as running. It should say how the transfer ended.

Today the service's destructor clears the queue, sets `stop` on the running `FileTransferThread` and then calls `wait()` with no deadline. Only after that does it read the outcome and print a line. The stop is only seen at the next chunk, so a worker stuck inside a flush never reaches it, and the destructor never returns. The main window already bounds its other threads with `thread_manager->stop_within(QUIT_WAIT)`, but the transfer service sits outside that bound.

I will split the stopping out of the destructor into `stop_within(QDeadlineTimer)`, which returns whether it had to leave the worker running. If the worker ends in time, the path stays as it is: acquire, take the outcome (or `stop_before_copying` for a planned job) and print it. If it does not end in time, I print a line saying what was done and hand the thread to `ThreadManager::leave_running`. That keeps it undeleted and where the leak check finds it, the same way `ThreadManager::stop_within` treats its stragglers. Forcibly terminating the thread is not an option with files half written. The window creates one `QDeadlineTimer` and passes it to both the thread manager and the service, so the total wait stays at `QUIT_WAIT` and is not doubled. The destructor keeps its own bound through `STOP_WAIT`.

The line for an abandoned copy needs the worker's real position. Right now the throttle sits inside the thread, which drops every progress that arrives within `PROGRESS_INTERVAL_MS` of the last one posted. So `_last_progress` on the GUI side can lag behind, and any post still queued is lost once the context dies. I will move the throttle into a small shared relay. The thread passes every progress to it. Under a mutex the relay stores the latest progress and posts to the context no more often than the interval.

The relay also settles lifetime. It names the context, and the service closes it before the context is destroyed. The worker therefore only posts while the context is alive, and the queued lambdas check `listening()` before calling `_show_progress`. The worker's callback keeps its own copy of the relay, so resetting the service's copy is fine. For a worker stuck in the plan step, the line says nothing was copied. For one stuck in the copy step, it gives files_done of files_total and says that files not yet put in place stay as hidden `TEMPORARY_PREFIX*TEMPORARY_SUFFIX` files. The progress bar is hidden either way.

For the quit question, the service counts finished transfers and keeps a line saying how the last one ended: finished, cancelled, stopped or failed, with copied, total and skipped counts. The window can then tell that a transfer ended while the question was open and show that line in place of the stale "running" text. While I am at it, `activity()` and these lines should name an S3 target as `s3://bucket/key`, with surrounding slashes trimmed, instead of the bare key. The flush call becomes a `FileWriteBatch::Flush` passed from `ScoutMainWindowArgs` through the service into each `FileTransferJob`. Tests can then block it.

The tests should use a flush that blocks until released. One checks that destroying the window returns even though the flush never returns, and that it prints the abandoned line with the written count. Another keeps the quit question open, releases the flush with success or with an error, and checks that the question shows the matching ended line.